Listing session files spends avoidable time on its serial path. Every byte of every listed name goes through a chain of range comparisons to decide whether it is a hex digit or '-'. Each kept file's name is also copied by scanning again for its terminating NUL, even though the name's extent is already recorded. The listing should produce exactly the same accepted names, order and timestamps, with less per-byte work on that serial path.

Right now `isStemByte` tests up to seven comparisons per character: digits, lowercase a–f, uppercase A–F, or '-'. It runs on every byte of every name during listing, on the serial path, so that cost grows with the directory size. I'll replace the comparisons with a 256-entry boolean table built at compile time by a constexpr lambda from the accepted characters. `isStemByte` stays constexpr and becomes a single indexed load. I index through `unsigned char` so bytes with the high bit set map to 128–255 and come out false, as before, rather than going negative. I prefer a table over `isxdigit`, because that is not constexpr.

The second cost is in `selectFiles`. It builds each output string from `names.at(...)`, a bare C string, so the std::string constructor runs strlen over a name whose length `ListedNames` already knows from `offsets`. I'll add a `name(index)` accessor that returns a string_view. It ends at the next offset, or at `bytes.size()` for the last entry, minus one for the NUL. This relies on every stored name being NUL-terminated, which `at`'s comment promises. The last-element case is the boundary to get right.

A test should show that the table agrees with the old predicate for all 256 byte values. It should also show that listed file names come out byte-identical, including the final entry in `ListedNames` and names at the `MIN_SESSION_NAME` and `MAX_SESSION_NAME` lengths.